When another user holds an entry and ours is refused an edit, what happens next is unclear and untested. A user who is refused once or several times and then types again, after the other user has cancelled or saved, should have that next key start the edit. What they then type should be saved when they move to another entry, with no further messages. Refused keystrokes must never show in the cell. Without this, users working side by side can lose text or be nagged after the lock has gone.

The several-users tests run a second process as the other user. That process is driven through `Obey` by single-letter commands. 'E' holds the entry in edit, 'C' cancels and 'P' posts its own change. One of its commands writes straight to the database through a raw `sqlite3` connection, with an UPDATE of `Reports.Description`. What is missing is a case covering what the first user sees after refusals end. The existing test only shows moving off, refreshing and trying again.

I want one table-driven test, `TypingAgainAfterRefusalsOnceTheOtherLetsGoSavesTheText`, over four cases. They pair one, two or three refusals with a release by cancel or by save. In each case, the second process first takes the entry with 'E'. The first user types "m" and then one "n" per extra refusal, and each key must add exactly one message to `answers`. After the refusals, the cell must show the stored description. The in-place editor must either be out of edit mode or hold that same stored text, so no refused key leaks into it.

Then the other user releases with the case's command, and the first user types a marker string that names the case. That first key has to put `dsetBug` into `dsEdit`. Down has to post it and return to `dsBrowse`, with no new messages. The stored rows must then be the typed text on the first entry and "second entry" untouched. Since the cases share one window, I carry the message count forward in `told` and return to the first entry at the end of each pass. The save case matters most. The other user's own save changes the row underneath us, and our later edit must still go through without a conflict message.

The cases repeat the raw-connection update in `Obey` many times. That connection is opened without the app's own setup. If the Reports table or its indexes use the case-blind ordering the app defines, a bare connection probably cannot run the UPDATE: sqlite would refuse an unknown collation, and `done` would be false. So before the UPDATE I make that ordering known on the connection through `daotest::KnowCaseBlindOrder` from `earlierbuild.h`. I need to check that this helper registers exactly what the app registers. Declaring the schema differently just for the test would hide real behaviour, so the test should not do that.

The test should pin down several things. The refusal count must be exact, and refused keys must leave the cell and the editor as stored. The first key after release must start the edit. The post must happen on Down, with no extra messages, and the second entry must stay unchanged. Whether `second->Do` returns true after each command also shows that the helper's raw updates succeed.